Opening a database file in this process finds the shared handle by path text and a canonical path, so two different paths to the same file, such as hard links, get separate handles. The fast reopen path also keeps the last verified password text in memory and relies on a file watch. Handles should be found by the file's identity, so that every path naming one file shares one handle. A handle should remember a verified password only as a digest. A repeated open with the same password should not need to read the file unless the file has changed.

Today `openFiles()` is keyed by `canonicalKey(path)` and stores a `FileId` next to the weak handle. `locate` stats the path, then tries to reuse a live handle whose path text matches exactly, and otherwise looks up the canonical key. Two hard links to one inode have different canonical keys, so each gets its own `SharedFile`, with its own prepared-statement cache and its own part in transactions. On top of that there are three more structures. `verifiedPasswords()` keeps a keyed digest plus the stored hash per canonical key. `knownPaths()` is a fast path keyed by the exact path text and checked against a `FileWatch` event count. `fullCheckCount()` only exists for tests. The handle also holds `verifiedPassword_` as plain text and wipes it with `password::forget`. That is a lot of machinery, and it still splits handles that should be shared.

I want one process-wide map keyed by device and inode. `open` and `attach` stat the path once, and the resulting stamp both finds the handle and validates the password verification. The handle keeps a single optional verification holding three things: a `password::Verifier` (a salted SHA-256 digest, never the text), the stored hash it was checked against, and the stamp it was last seen with.

Reopening then has three cases. If the stamp and verifier both match, the open returns without touching the database. Otherwise the stored hash is read. If that hash and the verifier match the verification, the open succeeds and the stamp is renewed. Anything else goes through `password::matches` in full, and a mismatch raises `kNotValidPassword`. A file with no stored hash opens with any password, as before, but the verification is still recorded.

A watch-based fast path is not worth keeping. The stamp already changes when another process checkpoints writes into the file, so it detects changes without a separate notification channel. It also covers every path to the file, not just the exact text last used.

Edge cases:
- **`create`.** It can no longer find a replaced-but-still-open file by key, because the new file has a different inode. It has to walk the open handles and compare `canonicalPath(live->path())` to decide between WAL and TRUNCATE journaling and whether to delete leftover `-wal`, `-shm` and `-journal` files. After creating, it registers the handle under the new file's stamp if one can be taken.
These are erased when `handleFor` inserts a new handle, replacing the old cleanup of `knownPaths`.
- **Empty path.** This still raises file-not-found.
- **Directories.** The old `is_directory` check goes away. I need to confirm that `FileStamp::of` refuses a directory, or the open falls through to the format check instead of failing with file-not-found.
- **Password set through this layer.** `forgetVerifiedPassword` must still be called there. It now simply resets the verification.

Other files need to follow:
- The header drops `FileId`, `identify`, `watch` and `fullChecks`, and gains a `file_stamp.hpp` include.
- The password module replaces `processDigest`, `same` and `forget` with the verifier.
- `file_watch` probably has no users left and can be removed.
- Tests that counted full checks need another way to observe that the fast path was taken.
- I am dropping the `<mutex>` include. The data layer runs on one thread, and the header should say so.

Tests should pin down:
- Two hard links share one handle.
- A file deleted and recreated at the same path gets a fresh handle.
- A wrong password fails with 3031 on every attempt, including right after a successful open.
- A change to the file's stamp forces the stored hash to be reread.
- A password changed through the layer is enforced immediately.
- Creating over a path whose old file is still open keeps the old file's log intact.